The configuration program's main window always opens at a fixed 1024×768 size in whatever spot the system picks. The size and position from the last run are lost, and nothing stops the window from landing partly or wholly off-screen when monitors change. It should come back where the user left it, but always fit and stay visible on an existing screen. Three smaller issues need fixing too. The connection indicator can treat a device serial number as markup. The device page in the web UI keeps showing a service address after the service has stopped. The startup "no interface" notice should look like the program's other user messages.

Right now the constructor of CMainFrame just calls resize(1024, 768) and never positions the window. Nothing uses the rectangle from the last run. I want a separate step, PlaceWindow, that takes that rectangle and works out a size and position that fit. The constructor keeps a default size in named constants so that both places use the same numbers.

For placement I find the screen under the centre of the last rectangle. If that screen exists, I keep the saved top-left corner. If not, because the rectangle is invalid or its monitor has gone, I fall back to the primary screen and centre the window on it. If there is no screen at all, I only apply the size. The size is bounded by the screen's available geometry minus the window frame, then expanded to the minimum size hint, which is itself capped at the available area. That cap matters: it keeps the size no larger than the area, so the upper bound of std::clamp never falls below the lower bound. Before the first show, frameGeometry and geometry are probably equal, so the border counts as zero. I accept that, because the window manager keeps a frame on the screen then anyway. The clamp uses area.right() + 1 minus the width, because QRect's right edge is inclusive. I considered a plain restoreGeometry-style approach, but an explicit clamp makes the off-screen and oversized cases predictable. Something still has to pass in the saved rectangle and store it on exit. That caller needs a look.

The connection pane shows the service description, and serial numbers in it come from a USB device or the service. A QLabel with automatic text format can read such a string as rich text, so I set Qt::PlainText on that label only. The message pane keeps its current behaviour.

In OnUpdateConnectionPane I read the state once. When the state is Stopped, I call app_.webServer.UpdateRadlexService with an empty string. That way the device page says no service is running instead of showing a stale address, and a later successful start sets the address again. The call repeats on every update while stopped. I should check that UpdateRadlexService is cheap and does nothing harmful when given the same value twice. The OnTimer notice moves from a hand-built QMessageBox to ShowUserMessage, so its look matches the other user messages. Qt's QMessageBox include goes and UserMessage.h comes in.

Tests should check several placement cases. A valid on-screen rectangle comes back unchanged. A rectangle larger than the available area gets shrunk to fit. A rectangle whose centre lies on no screen ends up centred on the primary screen. An invalid rectangle gives the default size, centred. A position that hangs past the right or bottom edge gets pulled back inside. For the connection pane, a description containing angle brackets should show literally. A Stopped state should leave the web server with an empty service address.